The application-context pieces (the shared context, the UI port with its message-box answers, icons and buttons, and helpers such as closing a program window) live in the same `app` namespace as the higher-level commands like file handling. Plain file and text helpers live there too. As a result, lower layers such as the code generator and the program-file reader depend on the whole application layer just to reach the context or a file check. These pieces should be split out by responsibility, so dependencies run one way. Behaviour must not change, and the editing tests should keep passing.

The editing tests reach several names through `app`. They set `ui.answers` to `app::Answer::No` or `app::Answer::Yes`, and they compare recorded boxes against `app::Icon::Warning`, `app::Icon::Question`, `app::Buttons::Ok` and `app::Buttons::YesNo`. They also call `app::closeProgramWindow(*ctx, 4)` directly. All of these belong to the shared context and UI port, not to the application commands. They only sit in `app` because everything application-facing was put there.

The need comes from layering. The build-runner tests build a `codegen` check on top of an `AppContext`, and the program-file tests use `splitLines` and `fileExists`. Today each of those pulls in `app`. I am moving the context, the UI port types, the palette state, the Flowtile file filter and `closeProgramWindow` into a `context` namespace. The generic helpers `fileExists` and `splitLines` go into a `support` namespace. `FileCommands` and `LocalTime` stay in `app`, since they are real application commands. The file-commands test keeps its `using app::FileCommands;` and `using app::LocalTime;` and switches `Answer`, `Buttons` and `kFlowtileFilter` to `context`.

One shortcut the code invites is to leave using-declarations or aliases in `app`, so that `app::Answer` and friends keep compiling and no test needs touching. I'm not doing that. Aliases would hide the real dependency and let new code keep reaching through `app`, which is exactly the tangle I want gone. Updating every call site is mechanical, and the compiler finds each one I miss.

There is no behavioural edge case, because nothing moves except names. The close-window test should read the same as before. With a `No` answer, closing program 4 is refused and the program stays open, with one question box showing "#189". A second call closes it. Closing an already-closed program returns true. Program 0, Main, is never closed. The delete-confirmation and thousand-row-limit checks keep their texts, captions, icons and buttons. Beyond this file, the file-commands, program-file and build-runner tests need the same renames, including the `ScriptedUi` and `RecordingUi` overrides of `ask` and `messageDialog`. The production sources and headers need the namespace moves too, and I still have to check every include and `using` in the app and codegen sources.

No new test is needed, since the assertions keep their meaning. The suite should keep pinning the answer-driven flows: refusal on No, deletion on Yes, the box icons and buttons, and the close-window return values. A clean build with no leftover `app::` references to moved names is the real check that the split is complete. I will grep for `app::Answer`, `app::Icon`, `app::Buttons`, `app::AppContext`, `app::UiPort`, `app::fileExists` and `app::splitLines` afterwards.